The vsdctl memory report walks /proc on its own, and it decides which entries count as processes differently from the memory watch it claims to mirror. The report should enumerate processes exactly as the watch does, so its per-VSD totals agree.

Today `measure` opens "/proc" itself and reads every entry. It takes the pid with `atoi` and skips anything at or below zero. For each pid it builds the smaps path, asks `get_vsdid` (falling back to slot 0 when that is negative), and adds through `get_vsd_mem`. If opendir fails it simply returns. The comment says this follows "the watch", but `poll_use_mem` filters names with `strtol` and an INT_MAX bound, and `save_vsdinfo` and `kill_proc_by_groups` use `sisdigit`. So four copies hold three different ideas of what a pid is. Fixing one copy would leave the others to drift, so I want all of them on a single shared pid walker.

Here the callback keeps the smaps and VSD logic unchanged, captures `table`, and always returns true to keep walking. `measure` returns void and never reported an opendir failure, so I discard the walker's error with a cast. That keeps the current behaviour of quietly leaving the table untouched. The paths header also moves to its new base location. A test should check that non-numeric /proc entries are skipped. It should also check that, on the same process set, `measure` adds up the same per-slot totals the watch would, probably by pointing both at a fixed fake process list if the walker allows that.